The Python binding sources no longer match the project's formatter settings. Some lines run past the column limit, declaration comments are misaligned, and includes are out of order. Every formatting check, and any contributor who runs the formatter, ends up with unrelated whitespace churn in their diffs. The binding code should be reformatted to the current style with no change in behaviour.

In this file, new_float64_array holds its whole body on the signature line, and that line is too long for the column limit the formatter now enforces. The PyErr_Format call in convert_joint_values has a long message literal that forces the argument alignment past the limit. I mean to let the formatter rewrap both. The function body moves onto its own line. The call breaks right after the open parenthesis, so the format string fits at a continuation indent. I will not shorten or split the message, because users and probably tests match on it, so its text stays exactly the same. I am also not hand-editing to dodge the formatter, since that would just be undone on the next run.

The same pass touches other binding files. It rewraps argument-parsing errors, realigns the array-helper comments and sorts an include. It also produces odd joins after PyObject_HEAD in the object structs, which I should look over, but they still compile because it is a macro. No test needs to change. The existing suite passing with identical error messages is the whole check.